A single key press can be handled twice. When the form's KeyDown or the main window's key dispatcher lets a key through and the focused control ignores it, Qt passes the same event up to the parent widgets. The application-wide filters then see it again and can act on it a second time. Each physical press should be handled once, at the first widget that sees it.

Both TFormEx::eventFilter and TKeyDispatch::eventFilter filter key events for the whole application. When they decide not to use a key, they return false and the event goes on. If the receiving control ignores it, Qt hands the same QKeyEvent to the parent, and the filter runs again for that widget. The focused-widget check in TFormEx should limit this, but it probably is not enough, for example when KeyDown moves focus. So an unused key can reach KeyDown or OnKeyDown again further up the chain. I add a small shared helper, TKeyTravel, kept as a member of each filter. Each filter records the widget and event it has just passed on. A later delivery of that same event up the chain is then treated as passing through and skipped. Every event is shown to the helper first, so the record can go stale once something else happens. That matters because a new event object could reuse the same address.

Some paths need no record. When TFormEx's KeyDown zeroes the key, the filter still consumes the event. When OnKeyDown throws, the exception is reported and the key stays used, as before. Modifier keys and FBypass behave as they do now. A test should send a key that neither handler uses and that the focused control ignores, and check that the handler runs exactly once. It should also check that a second, identical press is still handled normally.